When someone imports a settings file that is far larger than any real settings file, the import is refused with the generic message that the file is not an importable settings file. That message misleads. Users should instead be told how large the file is and that it was not imported because of its size.

Today `importFrom` calls `lv::SettingsExportFile::read(path)`. On failure it logs the error and tells the user "这个文件不是可以导入的设置文件。". A well-formed file padded past the property-list size limit probably fails in `read` before it is parsed, so the user gets the same generic message and never learns that size is the reason. The `Result` only carries an error string. Matching on that text to find the cause would be brittle, so I'll ask a separate question instead: a static `oversizedBytes(path)` on `SettingsExportFile`. It returns the size when the path is a regular file larger than `PropertyList::kMaxFileBytes`, and nothing otherwise.

Non-files and files within the limit keep the old message. The size is shown in MB with one decimal, through a new localized string that takes `%1`. There is a small window where the file could change between `read` and the stat, but that only affects which message is shown. The test should pad a settings file past 5 MB and check that nothing changes, either in the store or on disk. It should also check that exactly one alert reads "这个文件有 5.0 MB，远大于任何设置文件，没有导入。" and that this string is translated.